The Windows build cannot put plain text on the clipboard; it can only copy pictures. The new recognition-result window needs to copy recognized text or a chosen field so the user can paste it elsewhere, and the Qt build needs to support the same thing.

Today the Win32 platform reads text from the clipboard with ClipboardText, but it can only write pictures, through SetClipboardPicture. That function opens the clipboard through the OpenClipboardSoon helper and stores the data as global memory blocks. Writing text works the same way. I convert the UTF-8 string to a wide string and open the clipboard with owner_, retrying through OpenClipboardSoon instead of a single OpenClipboard call, because another program may be holding it. Then I empty the clipboard and hand over a GlobalBytes block that holds the wide characters and the terminating null under CF_UNICODETEXT. Unicode text avoids code-page loss for the Chinese text.

The edge cases are ownership and cleanup. If SetClipboardData fails, the block still belongs to us and must be freed. If it succeeds, the system owns the block. CloseClipboard runs on every path once the clipboard is open. Failure is returned as false, so the presenter can report it. The declaration goes in the Win32 platform header, and the Qt platform gets a matching override. A test should check that the text round-trips through ClipboardText, including non-ASCII and empty strings.